Every replay verification today starts a fresh sandboxed verifier process, and that process loads the game's data (a few hundred milliseconds) before it can read a single replay. This per-run cost limits how many replays the server can verify. We want a long-lived verifier that loads the data once and then verifies many replays. Each replay must still run under the same limits and confinement as a run in its own process, and must give the same verdicts. Each result should also report the CPU time the run used. Kernels that cannot keep such a verifier's children from signalling it should go on verifying without it.

Right now the header offers one entry point, RunSandboxed. It takes argv, the input, SandboxLimits and SandboxFiles, and returns a SandboxResult with outcome, exit code, signal, stdout, stderr and a start error. Every call pays for a full confined start of the replay program. The warm idea is to do that confinement once, around a program that stays up, and to make each run a fork of it. I am adding a class, SandboxService, rather than a flag on RunSandboxed, because it owns state that outlives a call: the service's pid, the server's end of its channel, and the limits it was started with. It can be neither copied nor assigned, and its destructor calls Stop. The methods are Start, Run, Stop, running, and a static Available. A private Kill handles the case where the service must die with a run in hand.

The confinement has to stay as tight as a normal run. The service gets no CPU limit of its own, since it lives across runs. Its filter lets it fork but never create namespaces, which is why kCloneNamespaces covers CLONE_NEWUSER and CLONE_NEWCGROUP as well. It does not get the self-only signal rules; instead it relies on Landlock's signal scope, so it can signal only its own children. Each child applies the run's CPU limit, a Landlock domain of its own, and the run's filter with its own PID, all before it reads the input. The input arrives as a sealed file and the output through two pipes, so the service itself never reads an input. Without Landlock's signal scope a child could signal its parent, so Available() tells the caller to fall back to a process per run.

Now the edge cases. Start waits for a bounded time, not the run's wall-clock limit, because loading the data takes time first. A run that times out or writes too much takes the service down with it, and the caller has to Start again. Run returns kSpawnFailed when the service is not running, has died, or its child could not confine itself. A service is used by one thread and dies with the thread that started it. SandboxResult gains cpuSeconds, the user and system time of the run's processes. DescribeConfinement's comment now mentions a warm part.

Tests should check that each limit (wall clock, CPU, memory, output) gives the same verdict warm or not. They should also check that a warm child taken over cannot kill, trace or read the memory of its own parent or the victim's parent, and cannot fork. Finally, a warm verifier that dies should be replaced.